When many projectiles are alive, purging the hit ones from the target lists is slow. Every purge visits every entry of every list and reads each projectile to ask whether it was hit, even though only a few ever are. With a large crowd that touches far more memory than the cache holds. The purge should cost roughly in proportion to the number of hit projectiles. It must still remove each hit projectile from every list exactly once, and it must never remove a new projectile that happens to be allocated at a dead one's address.

Today `PurgeIfRequested` runs `RemoveIf` over every `TargetList` and calls `IsHit()` on each listed projectile, decrementing `targetEntries` for each entry it removes. Each call dereferences the projectile, so a purge misses the cache once per listed entry. The list entries are themselves the pointers, so I can decide without reading the projectile if I already know which addresses were hit. I will keep a `hitListed` vector. `NoteHit` sets `purgeRequested` and records the projectile, but only if it has `targetEntries > 0`. `Register` records a projectile that is already hit when it is listed, which covers a hit landing before the targets were set.

At purge time I sort `hitListed`. I could binary-search it for every entry, but that is a logarithmic search per entry even though almost none match. Instead I hash each hit address into a 1024-bit filter: the address is shifted by 6, multiplied by the 0x9E3779B97F4A7C15 constant and shifted right by 54. A clear bit rejects an entry at once, and only on a set bit do I fall back to `binary_search`. Duplicates in `hitListed`, from a projectile hit twice or registered twice, do no harm, because each list entry is still removed once. After the purge the vector is cleared.

Address reuse is the real hazard. A hit projectile destroyed before the purge leaves its pointer in `hitListed`, and a fresh projectile placed at the same address would then be purged wrongly. So `Forget` has to `std::erase` the pointer when the projectile is hit. `ProjectileBase::RegisterHit` probably needs to call `NoteHit` now, and that still needs a look. The test should cover several things: a projectile hit twice, a hit projectile destroyed and its slot reused by one with different flags, and a projectile hit before it was listed. It should then check the exact contents of each list after the purge.